The Vine feed screen and its post rows still handle each post as a raw JSON dictionary. Every place that needs a field, such as whether the post is liked, its like count, its ID, the user's name or thumbnail, or its media type, digs into nested keys by hand. The same lookups are repeated, for example in the like-count helpers, and a wrong key fails silently. The screen, the row and the like and comment actions should work with a typed Vine post. Behaviour should stay the same: liking flips the state and adjusts the count, and commenting targets the same post.

Right now the row keeps the post as a raw nlohmann::json object. The controller reads it through `myVineDict()` and writes it back through `setMyVineDict`. In `likeReplied` I read "isLiked" with `fnd::jsonTruthy`. I take the count from a local `likesOf` helper that digs into "stats"/"likes". Then I rebuild the "stats" object on the list item, set "isLiked", and copy the whole dictionary back into the cell. `actionLike` and `finishComment` do the same kind of key lookups for "isLiked" and "id". Every caller repeats knowledge of the feed's JSON layout, and a key typo would only show up as a wrong value at runtime.

The row's stored post is turning into a typed `DWVinePost`. The paged list in the controller now holds that same type, since pages are parsed with `DWReplyItems<DWVinePost>`. So this file has to stop treating the cell's contents and `socialItems_.itemAt` results as JSON:
- liked state comes from `post().isLiked()`
- the count comes from `likes().integerValue()`
- the ID comes from `postID()`
- updates go through `setLikes`, `setIsLiked` and `setPost`

With those accessors, the `likesOf` helper in the anonymous namespace is no longer needed. Mutating the stats sub-object by hand would just duplicate what the post type should own.

Edge cases stay as they are. A reply can arrive after a reload has emptied, shortened or reordered the list, so I still check that the row index is non-negative, that `itemAt` returns an item, and that the item's ID matches the cell's `postId()` before changing anything. The cell's copy is treated as the source of what the user saw. The new count is computed from that copy's likes plus or minus one, not from the list item, which matches the old behaviour. A post with no stats still starts from whatever `integerValue()` yields. It was 0 before, and I should check that the accessor keeps that. `finishComment` still falls back to the cell's `postId()` when the post has no ID.

Other pieces need to follow: the cell header, the cell's configure and height functions, and the controller's `pageReceived`, `loadSocialItems`, `loadPictures` and height calculation. A test should pin down a few things. Liking an unliked post with N likes must produce N+1, the liked state, and the button selected. Unliking must reverse that. A reply for a row whose item ID no longer matches must leave the list untouched. The comment must go to the post's ID.